When the test harness starts the program headless, any screenshots the program takes land in whatever directory the tests were launched from, cluttering it and mixing output from different tests. Shots should go into each test's own folder by default, while a test that names a shots folder still gets its own choice.

Right now `Program::run` builds the command line from the binary path, `--headless`, `--root`, `--script`, `--trace` and then the caller's `extra` string. Nothing tells the program where to write screenshots, so it presumably falls back to the working directory, which is wherever the test runner was started. Each test already has its own `dir` where the script, trace and console output are written, so shots belong there too.

I'll add a small helper that returns `--shots '<dir>' ` unless `extra` already contains `--shots`, and put it ahead of `extra` in the command. I check the caller's string rather than always appending, because passing the flag twice would depend on how the program handles duplicates, which I'd still need to look at. The substring check is crude but enough for harness-controlled arguments. The quoting matches how the other paths are quoted. A test should run a script that takes a shot without `--shots` and confirm the file appears in the test folder and not the cwd, and also that an explicit `--shots` still wins.